When the main job's host stops because the analyser's line went away and did not come back as the same device, the summary after the job ends only with the generic "FAILED: the host ended with exit code …" line. That line does not tell the operator that the run is unfinished. It also does not say that starting the host again on the same data folder, once the line is back, will ask the analyser for what it missed and finish the run. The summary should name this case and give that next step. The job should still end with the host's exit code, 14 here.

The summary step in scripts/run-main.sh (the after-the-main-job part) already picks out some host outcomes and names one exit code for the job. A host that stops on a lost analyser line probably falls through to the generic "FAILED: the host ended with exit code N" wording. In that case exit 14 means something an operator can act on: the run is not finished, and restarting the host on the same data folder after the line returns lets it ask the analyser for what it missed. The summary should say that and not leave the operator to read the host's stop line and work it out.

I plan to branch on the exit code the host returns (14) and not parse the "Stopping: the line … went away" text. The stop line carries the device and the reason, and its wording can change. The exit code is what the script already passes through, and the new summary can simply point back to the stop line. The specific FAILED line should replace the generic one, never add to it, and the job's own exit code should stay 14. I still need to check how run-main.sh picks between the other summary forms so that this case slots in without changing them.

For the test, I am adding a small helper, runMainJobSaying. It builds a saying build from a run step inside a temporary dir and runs the main job with the data folder next to it, so each scenario does not have to repeat that setup. The test runs a host that prints the ready line, the stop line about /dev/pts/none and a "host ended" line with 0 reports, then exits 14. It checks three things: the job's exit code is 14, the output contains the exact new FAILED line including "exit code 14", and the generic "FAILED: the host ended with exit code" text does not appear.